The benchmark suite has no benchmark for how a radar group's blip position is computed, even though the blip is the median of the group's coordinates. Large groups could make this slow, and nothing measures it today. Add a benchmark of the median over large coordinate counts, so that its cost is visible and a regression shows up alongside the other frame-level benchmarks.

The file benchmarks several game and GUI paths, including StreamPush and TimerFrame, and lists each one in its header comment. The median behind a radar group's blip is not covered. RadarMedian lives in the GUI radar code, so I include gui/GuiRadar.h next to GuiGameView.h. I also add a line to the header comment that describes the new entry the same way the others are described.

The benchmark draws n floats from a fixed-seed mt19937 over -5000 to 5000 and keeps them in a source vector. The median probably reorders its input in place, perhaps through a partial selection, and takes the vector by reference. So I copy the source into a work vector on each iteration, with timing paused, so every run sees the same unsorted data and the copy stays out of the measurement. DoNotOptimize wraps the result. PauseTiming and ResumeTiming add overhead of their own, but at one million and ten million elements that cost is small next to the work, so I use those sizes and report in milliseconds. It is still worth checking whether RadarMedian really takes a mutable vector. If it takes a const view, the copy is unnecessary. The fixed seed keeps the inputs, and so the runs, comparable over time.